Character classification and case folding are hand-written again and again across the codebase. The letter, digit and case helpers in this file each use their own range checks. All such sites should share one ASCII-only implementation, so behaviour stays consistent and locale-independent.

In this file, IsLower, IsUpper and IsDigit compare the char against the ranges 'a'..'z', 'A'..'Z' and '0'..'9'. Those checks are correct, but the same ranges appear in many other files. Some places use std::isalpha or std::toupper instead, and those depend on the locale and need the unsigned char cast. The project now has a shared ASCII header under framework/platform, so I'll include it here. Each helper becomes a thin wrapper over the matching ASCII predicate. I'm keeping the local names rather than renaming the call sites so that the number-reading code below doesn't change.

I'm also making the wrappers constexpr. That only works if the shared predicates are constexpr too, so I need to confirm that in the header. Bytes of 0x80 and above must still count as none of lower, upper or digit, whatever the sign of char. IsBlank keeps its own BlankChars lookup. A test should check the range boundaries ('a', 'z', '@', '[', '0', '9', '/', ':') and a high-bit byte.